Several test files each carry their own small reader for a /proc/<pid>/status figure. The copies disagree on the key format (with or without the colon), on the error value (-1 or 0), and on the parsing call. The tests should share one reader that behaves the same everywhere.

Today there are at least four hand-written parsers. One takes a key that already ends in ":", one appends ":" itself, and two hard-code "VmHWM:". Three of them use std::stoull or std::stol, which throw when the text after the key is not a number. One returns -1 when the field is missing, and the others return 0. One reads /proc/self/status and the others read by pid. Because each copy matches its key with rfind only with the ':' included, none of them could match a longer field name. I want one function in the testkit helpers, next to remove_tree and eventually. It takes the bare key, requires the next character to be ':' so the key matches only the exact field, and uses strtoull so bad input gives 0 instead of an exception. It treats pid 0 as this process, so the self-reading benchmark can use it too.

Callers then pass "VmRSS", "VmHWM" or "RssAnon" without the colon. They drop their local copies and their <fstream> includes, and include the testkit header where needed. The caller that used -1 now sees 0 for a missing field. Its check that the value is greater than 0 still catches that case. Signed callers cast the result to long. The header declares the function with <cstdint> and <string_view>. A test should confirm that a key like "VmHWM" finds only its own field, that a missing key gives 0, and that pid 0 reads this process.